Importing a loose hat can put content into the catalogue that was never checked: the placement and model files are checked first and copied later, so a file that changes in between goes in unchecked. Oversized files are also refused unevenly. The journal is measured, closed and then read again in full, so a file that grows after being measured is read anyway. The catalogue should hold only content that passed its check, and every capped file, the journal included, should be refused by its size with a clear message.

Today readJournal opens the journal, asks for its size, closes it, compares the size with kLargestJournal, and then calls readWholeFile, which opens the file a second time and reads it with no limit. The size check and the read touch the file separately, so the cap does not hold if the journal grows in between. The settings reader has the same pattern. The shared capped overload of readWholeFile checks the size on the same open handle and stops if the file grows past the cap while it is read. So I drop readJournal and have finishJournaledReplacement call that overload with kLargestJournal and the kind "a journal". An oversized journal is then reported through finishingFailed with the shared too-large text, no longer as a damaged journal.

For imports the check and the copy are separate steps, and the loose source can change between them. Checking the source again just before copying only narrows the gap. What lands in the catalogue is the staged temporary file, so I give StagedReplacement::copy an optional StagedCheck and have stage() run it on c.stagedPath after the copy or write succeeds. If the check fails I remove the staged file myself, because the failure path then clears stagedPath on the assumption that the file is gone already. The failure still goes through asFailureOf, so a path in the message names the target, not the temporary file. The header declaration needs the new parameter, probably with a default so that existing callers keep compiling, and the importer supplies the placement and model checks.

Tests should cover four cases. A failing staged check leaves no temporary file, leaves the target untouched and reports the check's message. A passing check commits as before. A journal over the cap makes finishing fail without the journal being read. A file that grows during the read is refused.